When the summary goes to the word processor, it is always written to the same Pardex.odt. A document still open from an earlier hand-off gets written over, and the user edits that temporary file directly. Each hand-off should produce a document of its own. When LibreOffice Writer is installed, it should open as a new, untitled document, so the user's edits never land in the temporary file.

Right now SendToMailOrWord writes the ODF bytes to dir.filePath("Pardex.odt") and calls launcher.OpenFile on it. Two things follow. A second hand-off overwrites a file that may still be open. And whatever program the desktop hands the file to edits it in place, in our scratch folder. I'll give each file a time-stamped name, "Pardex-yyyyMMdd-HHmmss-zzz.odt", from a QDateTime parameter. It defaults to the current time, so existing callers keep compiling and tests can pin the name. When a Writer program is passed in (found elsewhere by FindWordProcessor), I start it through launcher.StartProgram with "--writer", "-n" and the path, which makes a new untitled document from the file. I plan that in PlanDocumentLaunch, next to PlanMailLaunch, rather than inlining the arguments. I don't just keep using OpenFile, because the desktop handler gives no control over the "new document" behaviour.

If Writer is empty, or StartProgram fails, I fall back to OpenFile. If that fails too, the message carries the StartProgram error when there is one, and the generic "No program opens OpenDocument text files (.odt)." text otherwise. Tests should pin down several things: the exact start arguments, that OpenFile isn't called when Writer starts, that a second send a second later leaves both files in place, and both fallback messages.